When the network driver's server runs as a service, the host has no way to tell whether callers can actually reach it. It cannot tell whether the listener is up, on which port, or why it is not: a bad Port setting, a socket library that will not start, or a port already in use. The fixed idle limit that closes silent callers cannot be changed, and the header does not document it. The service needs a status query it can call, and the idle limit should be configurable in LOCALTCP.INI.

Today the header documents three [Common] settings (Port, LogFile, Chameleon) and exports only the driver calls. The listener is created as a side effect of the first MARLOW_LOCAL_REQUEST on a ready port, or on every arming in Chameleon mode. If that creation fails, the caller learns nothing. The internal state keeps a single tcp_port with no record of failure. The idle limit is a constant, kIdleLimitMs (240000 ms), and no setting changes it.

I'll add an exported NETWORK_LISTENER_STATUS call that returns one int32. A positive value 1 to 65535 is the port being listened on. A small negative value is a reason. A value of -10000 or below is the negated socket error, so -10048 means the port is in use and -10013 means access was denied. I'll number the codes to match the telnet driver's TELNET_LISTENER_STATUS, with -1 for not listening, -3 for a bad setting and -4 for a failure to start, so a host can handle both drivers the same way. A callback or a log-scraping approach would be heavier and would not fit a service's simple poll.

Edge cases: "not listening" has to cover no port armed yet, the last network port shut down, and Chameleon mode between callers, because none of these is a failure. A Port outside 1 to 65535 is flagged as bad. It is logged with its value and produces no listener and no connection. Each failure is logged once, and the next arming request tries again. IdleLimit needs a ceiling, and the internal state needs fields for the status, the bad-port flag and the idle limit in milliseconds. Tests should check the status after a normal arm, after a port conflict, and after shutdown.